After a render, the printed summary says how many samples wrapped around, but that count comes from a running total on the engine instead of from the render just finished. The summary should report the wrapped-sample count belonging to that render alone, so the figure matches what was actually written.

Right now renderToOutput passes engine.wrappedSamples into measured.summary, so the "N samples wrapped around" text reflects whatever the engine field holds. That field probably accumulates over the engine's life, or at least isn't scoped to the one render call. If the engine renders more than once, or something else touches the counter, the summary over-reports or misattributes wrapping. The render result already carries flags like interrupted, sinkFailed and stoppedAtLimit, so it is the natural home for a per-render count. I'm having the render return wrappedSamples in its result and reading result.wrappedSamples for the summary.

I also update the comment on summary so it says "the render's count" rather than the engine's. The producer of result needs to fill the new field, and I need to check whether anything else still reads engine.wrappedSamples. A test should render twice on the same engine and confirm the second summary reports only that render's wraps, including "no sample wrapped around" when none occur.